The block sensor link loses downloads to bytes that sit in the serial line and are not part of the reply. Noise after a whole reply fails the next download even though that reply was fine. Stale replies left waiting from an earlier answer can be mistaken for the new one. A reply that arrived in time is treated as late when the program is slow to read it. I want leftover bytes dropped before each request, without waiting forever on a line that never goes quiet, and every reply that arrived in time accepted.

Today a reply is judged only by what the link reads after it sends a request. The damaged-reply test expects a trailing-bytes fault to fail the download just as a cut-short frame or a stray start byte does. Afterwards CurrentTrial still holds trial 2's reaction of 153, probably from the earlier download. The frame itself was whole and correct, though. Only the extra bytes after it were wrong, and they probably get read as the start of the following reply. That failure comes from the line, not from the reply, so it is the wrong behaviour to pin down.

The common cause is that bytes arriving outside the request and reply cycle stay in the port's input and are read as if they answered the next request. I want the link to drop whatever is waiting before it sends a request. The serial port then needs a way to report how many bytes are waiting and to discard them unread. That goes on KSerialPort, where Waiting and DiscardInput have their own transfer test: count five stale bytes, discard them, read fresh ones cleanly, and report zero once closed. With that in place the trailing-bytes case should succeed and bring trial 0 exactly. The cut-short and stray-start cases still fail their own download. So the damaged-reply table gets a flag for whether the download fails, and the checks compare against the trial that is actually expected.

After a damaged reply, one drain is not enough, because more of the broken frame may still be on the way. So the link should wait for the line to fall quiet before the next request. A unit that keeps sending noise must not hold that request forever, which is why the wait needs a cap. I choose ten short time-outs. The simulator gains a Trickle fault that sends half a frame and then a noise byte every trickleMs until the next request. I set trickleMs to 0.9 of a 300 ms short time-out so the line never stays quiet for a whole time-out. The test checks that the second exchange succeeds in under ten short time-outs plus a 2500 ms margin for a loaded machine. It also checks that only two requests went out.

Stale whole replies need their own test. A RepeatedReply fault sends the status reply and then 40 copies of it in one go. After a 300 ms pause, a download of trial 2 must bring every value exactly: reaction, samples, power 2150, time to distance and all nine breaks. A later trial list must still report 3, and the UI must show no errors.

The subtler edge case is the reply deadline. A stale frame and the real reply can arrive together well within time, yet the program may reach them only after the deadline because it was stalled. Bytes that had arrived by the deadline should count as in time, so the link drops the stale frame and takes the reply instead of timing out. To show this, the test uses a StallingPort that overrides DoRead and sleeps once after a read for kShortTimeout plus 200 ms. A StaleFirst fault puts a frame with the previous sequence number in front of the reply. The test then expects Transact on kUnitTrialList to return 3 and reports any KX code as a failure.

The simulator also needs trickleMs and repeats in its Config and the three new faults in Fault. A request must end the trickle so the unit's replies stay clean. KHelpers is included for KSleep in the stalling port.